Tools that only need an activity's network values (lab, test or troubleshooting topology, host addresses, exercise number, link network) can't get them today without building a simulator and running a loader. I want them readable by activity name without a simulator, and an unknown name should clearly yield nothing. That would let editors, checkers and tests inspect the networks directly.

Right now the topology values exist only as effects. initTests, inittroubleshooting and the guided-lab loader write fields such as lanAHost1, exerciseNumber and topologyKind into a Simulator, so a reader has to construct one and then inspect its state. The loaders header is already being slimmed: the name lists move to a catalogue and presets get their own header. So the networks belong in a table too, with a lookup by name that returns a pointer, or null for an unknown name. Every guided lab shares one network, so "ripRouting" and "lab" should resolve to the same row rather than copies. The loaders should then probably copy from this table, so there is one source of the values.

The test has to cover several things. Every name in activityNames() must have a network. A guided lab and "lab" must give the same pointer. A few sample values must match what the loaders set today: test2's lanAHost1, troubleshooting3's exerciseNumber, and troubleshooting6's topologyKind along with its empty linkNetwork. Near-misses like an empty string, "test4", "Lab" (the lookup is case-sensitive) and "troubleshooting7" must all return null.